Scenarios can now carry their own Brushwatch.ini text, but a scenario's key presses that name a control are still resolved against the settings file in the game folder. A scenario that binds its own keys presses the wrong keys, or fails because "the control has no key". The control names should resolve against the settings text the scenario carries, and fall back to the game folder's file only when the scenario carries none.

Today readControlKeys takes a path. It builds a settings document, loads the file through loadSettings under a SilentLog, walks readControls(settings).bindings into a ControlKeys map, and returns an empty map if reading the controls throws. Everything after the load does not care where the document came from. So I can lift that walk into a helper in the anonymous namespace that works on a CSimpleIniA. readControlKeys then becomes load-then-convert, and a new public controlKeysOfText does the same from a string_view. The text variant feeds LoadData with the text's data and size. If LoadData returns a negative result it resets the document, so the result is an empty map rather than a half-parsed one, much like an unreadable file. It also stays quiet under SilentLog.

This is better than writing the text to a temporary file and reusing the path function: there is no file I/O and the whole thing stays testable. The header gains the declaration. The scenario parser must switch its controls reference to a pointer so it can use its own keys when "settings" is present. Tests should show that a scenario's own CONTROLS binding wins over the game folder's, and that bad or empty text yields no keys.